Loading a flash image always copies the whole file into memory before anything runs, even for a command that only reads it. For large images this is wasted time and memory. A read-only command should be able to use the file's bytes straight from the system's cache. Commands that edit the image must keep their current behaviour. When such a read-only load cannot be done, for example because the file is not regular, is empty, is over the size limit, or the platform does not support it, loading should quietly fall back to the normal read.

Right now `FlashImage` holds its content in a `std::string bytes`, and `Workspace::Load` moves a freshly read string into it. Every helper touches that member directly. `ImageByteAt` indexes it, `ImageView` wraps it in a `string_view`, `ScanBlocks` passes it to `ReadBlockHeader`, and `WriteIntoImage` and `FillImage` call `replace` on it. So the image is always an owned copy, even when the command only scans blocks and prints them.

To serve a read-only command without the copy, I want the image to be able to hold either its owned string or a shared pointer to a `common::MappedFile`. Readers then go through one accessor, `bytes()`, which returns a `string_view` over whichever content is present. `size()` follows from it.

Writers need a mutable string. Rather than forbid writes on a mapped image, I am giving it `writable()`. If the image is mapped, this copies the mapped bytes into `owned`, drops the mapping, and returns `owned`. Otherwise it just returns `owned`. That keeps every write path working in both states. The cost is that the first write to a mapped image pays the copy it would have paid at load anyway. The other option, making writers check and fail, would push a mode check into block editing code such as `ReplaceBlockData` and `PutBlock`. Those can simply switch from `image.bytes` to `image.writable()`.

`Load` now sets `mapped` to null explicitly, so reloading over a mapped image releases the mapping. A new `LoadMapped` takes the shared pointer with an empty owned string. Then it rescans and clears dirty just as `Load` does.

`ImageView` changes in a subtle way. For a mapped image it returns a view into the mapping, so that view is valid only until the mapping is dropped, either by `writable()` or by the next load. That was already true of views into the owned string after a write that reallocated it, but callers that hold views across an edit probably need a look.

Some edge cases. An empty file is never mapped, so `bytes()` on an empty owned string still reports size 0. The bounds checks in `WriteIntoImage` and `FillImage` use `size()` before calling `writable()`, which is fine because the copy keeps the same size.

A test should load the same file both ways and check that `ScanBlocks`, `ImageByteAt` and `ImageView` give identical results. It should also write into a mapped image and check that the file on disk stays untouched, that the image holds the new bytes afterwards, and that `mapped` has been released.